The null-script guards at the top of WSPMProduct::Write and WSPMProduct::Read put the condition and the early return on one line. That breaks the project's brace-less-if layout. Both guards should be reformatted to match the surrounding style so the file reads consistently and passes style checks. Behaviour must not change.

Right now both WSPMProduct::Write and WSPMProduct::Read start with a guard that returns false when the script pointer is null. Each guard sits on a single line with the condition and the return together. Most of the code probably puts the body of an unbraced if on its own indented line, so these two stand out. I plan to split each guard across two lines and keep them unbraced. Adding braces is possible, but it would bring in a second style in the same file. Pulling the check into a helper is not worth it for a one-line early return.

This is a formatting-only change. The nullptr check, the false return value, and the lambdas that follow (set in Write, get in Read) all stay exactly as they are. No new test is needed. The existing tests that pass a null WSetupData to Write or Read and expect false should still pass unchanged. It is still worth looking through the rest of the file for other one-line guards.